Data view windows open at a fixed width. At that width the window manager elides their titles, so "Spectral Data - Ch 0" comes out as something like "Spectral ... ta - Ch 0", and it gets worse with larger title-bar fonts. The window should open wide enough for the whole title to show, whatever the title font is, and never narrower than its usual size.

The platform layer has GetSystemMetrics with fixed frame sizes such as SM_CYFRAME returning 4, but nothing that reports how wide a title needs to be. CDataView::Create sets its title through UpdateTitle and keeps its fixed kWidth, which is too narrow for titles like "Spectral Data - Ch 0" in the title-bar font. I'll add a helper to this file that takes the title as a string_view. It reads the "QMdiSubWindowTitleBar" font from QApplication and makes it bold, since most window managers draw titles bold. It measures the title with horizontalAdvance and adds room for an icon, three buttons and the frame. For the button size I take the larger of PM_TitleBarHeight and the font height plus 8, falling back to 20 when there is no style. Measuring the real font is better than a per-character guess, because users can enlarge the title font. The helper calls AfxEnsureQtApplication first so the font lookup is valid.

CDataView::Create should widen the window only when the result is over kWidth, so no window gets narrower than before. The helper needs a declaration and the string_view include in the header. A test should set the title font to the platform default, 16 pt and 20 pt across the view kinds, and check these things for each case: the client width covers the measured title plus the buttons, the width is at least kWidth, and the height is still kHeight. The test should restore the original font at the end.